In the import page, opening a KVTML word file correctly greys out the separator and header-row choices, but the encoding choice stays active. This is misleading, because a KVTML file states its own encoding, so picking one does nothing useful. Also, the enabled state of these choices is only updated when a file has actually been read. Otherwise it keeps whatever state the previous file left behind. For a KVTML file, all three choices (encoding, separator, header row) should be disabled. For a text file, or before any file is read, all three should be enabled.

Right now `ImportPage::preview()` sets the enabled state of `separator` and `header` inside the block that fills in the "som filen säger" texts from the detected result `d`. Both are enabled only when `d->format` is not `FileFormat::Kvtml`. `encoding` is never touched there. So it stays enabled for KVTML, even though the XML declaration already fixes the encoding. Because the call sits inside that block, a preview with nothing detected leaves all three boxes as they were. Open a KVTML file, then a file that isn't read, and the separator and header probably stay greyed out when they shouldn't be.

I'll move the decision out of that block and put it after it, so it runs on every preview. One condition is true when `preview_.detected` is empty or its format is not Kvtml. That condition then sets the enabled state of `encoding`, `separator` and `header` together. Treating "nothing detected" as enabled feels right: a file we couldn't read might be any kind of text file, and the user may need those boxes to get it read. I could have added the encoding line next to the two existing ones. But that keeps the stale-state problem whenever nothing is detected, and it leaves three related lines to drift apart again.

The `format` box stays enabled, since the user can still override the detected format. The item-text updates for the "som filen säger" entries stay inside the detected block, because they need `d`.

The tests should cover both directions. In the existing separator/header test, after each CSV case I'll check that `page.separator` is enabled. Then I'll open a one-pair KVTML file and check that separator, header and encoding are all disabled. That KVTML content is already written out inline in the format-detection test, so I'll pull it into a shared constant, `kOneKvtmlPair`, and use it in both places rather than copying the XML.